When a question's text lists many rows, for example a confirmation that names every record breaking the fixed format, the message box grows taller than the screen. The buttons and the closing question end up out of reach. The box should show only the first rows and say how many more there are, keep the closing question visible, and keep the full list available on request. It should still default to the button the style asks for. Separately, Qt's own texts (button captions such as Yes, Cancel and Abort, and the calendar's month and day names) appear in English. They should be in Spanish.

Today `OperadorQt::MsgBox` probably places the whole joined text in the message box body. With a couple of thousand "Fila N" lines the box height grows past the screen's available geometry. The user cannot reach Yes or No, and cannot read the question the list leads up to. Qt's standard-button captions and the calendar's locale strings come from Qt itself. Nothing installs a Spanish translation or locale for them, so they stay in English. That clashes with messages the suite is already moving into Spanish elsewhere, such as the "Subíndice fuera del intervalo" and "Tipo no válido" errors.

For long text I prefer trimming the visible body over wrapping it in a scroll area. The list should keep its opening line and its first ten rows. Then a single "y N más" line should stand for the rest, followed by the closing line, which is most likely the question. The complete text goes into the message box's detailed text, so nothing is lost. Trimming keeps the box a normal QMessageBox, with its default button, keyboard handling and return codes unchanged. The input arrives with "\r\n" separators, so splitting has to treat those as line breaks. The detailed text then holds every line joined by "\n". For the language, one installer should load Qt's own translations and set a Spanish default locale on the application. Startup calls it so every box and calendar picks it up.

The test sits beside `MessageBoxStylesAndAnswers`. It builds an intro, 2000 rows and a closing question, then calls MsgBox with style 4+32+256, which should mean Yes/No, question icon and second button as default. Inside `alAparecer` it records the box's text, detailed text, frame geometry, screen geometry and default button, and presses Return. The call must return 7 (No). The visible text must have exactly 13 lines, with row 10 at index 10, "y 1990 más" next, and the question last. The detailed text must contain 2001 newlines, and the frame height must not exceed the available screen height. The default button must read "No" once ampersands are stripped.

A second test installs the translation on qApp and checks that the Yes, Cancel and Abort buttons read "Sí", "Cancelar" and "Interrumpir". It also checks that month 12 is "diciembre" and that a QCalendarWidget's short day 1 is "lun". Ampersands are removed because translated captions may carry mnemonics. The test needs QTest for the key click and QScreen for the geometry.